The dial deck has no dial pad page yet. Its pages all use the plain dialog class, and that class never turns a second quick tap into a double click. A dial pad needs double clicks. So it should be a page of its own, and its dialogs should be made from a window class the program registers with double clicks enabled.

Right now add_dialdeck_resources adds three in-memory templates when IDD_DIALDECK is missing: IDD_DIALDECK, IDD_INCOMING_CALL and IDD_CALL_OUT. Each is a WS_POPUP page at 480 by 272, and the skin's panel rect places and sizes it. Nothing lets a template name its own window class, so every dialog is created as the dialog class, and double clicks never reach it. I want the equivalent of a resource CLASS statement. DialogTemplates gains a per-template class name, set through set_class and looked up through class_of. An empty name means the dialog class.

I could have put a class field into DialogTemplate itself. That would touch every brace initializer for it, so a side table keyed on (module, id) is less disruptive. I add IDD_DIAL_PAD to the page loop and then point it at DIAL_PAD_CLASS. That class still needs to be registered with CS_DBLCLKS, and its window procedure has to handle WM_CLOSE the way the dialog class does. Dialog creation probably has to read class_of, which needs checking. A test should create one template that names a class and one that doesn't. It should check each window's class name, then send two quick taps and count the presses and double clicks each dialog receives.